Listing a very large folder on Linux and macOS is slow and memory-hungry. Every matching name is held twice, as the name and as a case-folded sort key, each in its own string object. Then every entry gets a status call, even when the caller only wants subfolders. A folder with a hundred thousand files should cost little more than the names themselves. A folders-only search should skip plain files cheaply on every platform. The listing order must stay as it is: case-insensitive, with byte order breaking ties.

Right now `FindHandle::first` on POSIX reads the whole folder. For each name that matches the wildcard it pushes a pair of `std::string`s, the `sortKey` and the name, into a vector, and sorts the pairs. It then moves the names into `State::names`, a `std::vector<std::string>`. `next` calls `fstatat` on each name in turn to get its attributes. So a huge folder costs two heap strings per entry plus vector overhead. It also pays one status call per file, even when `ZelSimpleFindFiles` has `AttrDirectory` in its required attributes and will throw every plain file away.

For memory, I want the names packed into one `std::string`, each ending in a zero byte, with a `std::vector<std::uint32_t>` of start offsets kept in listing order. That is the names plus four bytes each. I could keep a parallel vector of key strings for the sort, but that brings back most of the cost. Instead I build the keys in a second block with the same layout. That works only if every key is exactly as long as its name, because then one offset finds both. The sort comparator takes a `string_view` from each block at that offset and compares by key first, then by the raw name.

That means `sortKey` has to preserve length. It now folds ASCII letters in place. For a multibyte sequence it folds the code point and writes the result back only when the UTF-8 form has the same byte count. A byte that is not valid UTF-8 is left alone. This relies on `utf8::sequenceLength` returning zero for an invalid sequence, which still needs a look. The trade-off is that a letter whose lower case has a different encoded length now sorts unfolded. That can move such names slightly, but only in rare cases. Invalid bytes, which the old decode-and-append loop probably rewrote somehow, now sort as their own bytes. Folding cannot produce a zero byte, so reading each key up to its terminator stays correct. Offsets are 32-bit, which is ample for one folder's names.

For the folders-only case, I add a `directoriesOnly` parameter to `first`, defaulting to false so existing callers are unaffected. On POSIX, an entry whose `d_type` is known and is neither `DT_DIR` nor `DT_LNK` is skipped before the wildcard match and before any `fstatat`. `DT_LNK` and `DT_UNKNOWN` are kept because only a status call can tell whether they lead to a folder. On Windows the same flag chooses `FindExSearchLimitToDirectories`. That is only a hint to the file system, so the header comment has to say that callers keep filtering by attributes. `ZelSimpleFindFiles::findNext` passes `(required_ & platform::AttrDirectory) != 0`.

`next` can no longer move a string out of the state. It takes a pointer into the block at the next offset, calls `fstatat` with it, and assigns it to `out.name` before computing `attributesOf(out.name, ...)`. As before, an entry that vanished or a dangling link is skipped. While I'm in these files, the short `if` bodies get folded onto one line to match the wider formatting, with no change in behaviour.

Tests should pin down several things. The order must stay case-insensitive, with names that differ only in case coming out in byte order. Non-ASCII names whose folded form keeps its length must sort folded. A name with invalid UTF-8 must still be listed and ordered. A folders-only search must still return real folders and links to folders, and after the caller's attribute filter it must return no plain files. A plain search must return exactly what it did before.